The topic screens a teacher can switch on (the whole number from a fraction of it, within 100 and within 1000, decimal fractions, and percentages) have no F3 form where the teacher types a problem of their own, as the other exercise screens do. A teacher who wants to set a specific exercise on these topics cannot. Each of these screens should offer that form. On decimals and percentages, where the topic asks two kinds of question in turn, the teacher should pick the kind, and the form should open on the kind the screen is showing.

This file already wires the F3 teacher form for the existing screens through `onF3`. It takes a builder that lays out the form's texts, fraction fields, boxes and options and sets a check. It can also take a second callback that runs each time the form opens. The `shown` helper turns a checked `TeacherTask` into the problem text and calls `screen.taskChanged()` on success. The `frmordine` overload is the nearest model: its options live in a shared array of `QPointer<QRadioButton>` captured by both callbacks, and the open callback checks the radio that matches `screen.task().direction`. No overload exists yet for `frmintero`, `frmdecimali` or `frmpercentuale`, so those screens get no form.

I'll add one overload per screen and follow that pattern rather than invent another. `frmintero` has a single kind of question, so its form is a sentence: "I", a blank fraction, "di un numero sono", and one box for the number. The check hands the typed fields and `range.draw` to `checkFractionToWhole`, so the teacher's problem is held to the same range as the drawn ones. Because of that, this overload takes the `frmintero::Range` as well as the screen and voice. It captures the range by reference, which is probably fine because the registry builds entries from the static `Within100` and `Within1000`. That is worth confirming.

Decimals and percentages each have two kinds. Both need the same pair of radios in the same place, so I'll put them in a small `kindOptions` helper that fills the shared array at fixed positions. Each screen passes its own two labels. In each check, the second radio being checked selects `DecimalKind::ToFraction` or `PercentKind::AsFraction`, and anything else selects the first kind. The open callback indexes the array with the comparison of the screen's current kind against that second kind, so a radio is always checked when the form appears and the teacher starts from what is on screen. I keep `QPointer` because the form's widgets can be destroyed between openings. The percentage form carries two boxes, percentage and number, with "% di" between them. The decimal form is a fraction field with a caption after it.

Elsewhere, the includes for the two new headers are needed here. The registry has to call these overloads: the `frmintero` entry does so explicitly. For `frmdecimali` and `frmpercentuale` I still need to check that `exercise<>` ends up calling `addTeacherTask(screen, voice)`. The checkers `checkDecimal`, `checkPercent` and `checkFractionToWhole` must exist with the signatures used here. The snapshot tool's `--argomenti` lets me render these screens to check that the form layout fits.

Tests should pin down three things. The radio that is checked on opening follows the screen's current kind, for both two-kind topics. A check with the second radio selected uses the second kind. An accepted problem replaces the screen's task, while an out-of-range whole number is refused under each `frmintero` range.